Test cases cannot currently state that a command should remove a file. Once a file appears in the expected set, the comparison of the work directory requires it to exist. Cases need a way to list files expected to be gone after the run, so that deletion behaviour can be tested.

LoadCase reads optional per-case files such as state.json, exit and stderr from the case directory. CompareFiles builds an `expected` map keyed by relative path, skipping the profile entry unless profileIsFile is set or there is no profile. It then walks the files in the work directory and compares them against that map. Nothing lets a case say that a file which starts out present should be absent at the end, so a command that deletes files cannot be checked.

I will read an optional `deleted` file with ReadLines, as is already done for `stderr`, and store the result in a `deleted` member. The Case struct needs that member. In CompareFiles, after `expected` is built, I erase each listed path. From then on, a deleted file that is still present in the work directory probably shows up as unexpected through the existing lookup. Erasing a path that was never in the map is harmless. A test should pin down both outcomes: a case passes when the file is gone, and it fails when the file remains.